Grids over large datasets are slow to paint, scroll and fit their columns to their contents. Every visible cell, and every sampled row when a column is sized, builds a fresh formatted string and asks the model for every role one at a time. I want these grids to draw and measure cells much faster, but with no visible difference at all. Keys, text, NULLs, dates and masked passwords must read exactly as today, including the row being edited before it is posted. Owner colours, alignment, elision, selection, focus and disabled or plain-row styling must look pixel-identical to the standard style.

Today DatasetModel::data answers the display and tooltip roles by fetching a QVariant through valueAt. It masks the password column by hand, replacing any non-null, non-empty value with eight asterisks, and otherwise calls Dataset::displayText. So every cell painted costs a variant, a conversion and a new QString. The grid paints through a plain QStyledItemDelegate, which asks the proxy model for each role separately. The proxy calls the owner's CellRoles callback for every role other than display, edit, tooltip and text alignment, even roles the owner never answers. Column fitting in measure() runs the same way, through a style option per sampled row.

The fix is to let the grid read a cell's text straight from the dataset's RowStore as a QStringView. Text columns return the interned string itself. Integers and dates are written into a caller-supplied scratch buffer, so nothing is allocated per cell in the common case. The row in edit still goes through valueAt and displayText, because its buffer is not in the store yet. A GridDelegate installed by DataGrid paints from that view. The proxy learns which roles the owner's callback actually answers, through a new list passed to setCellRoles, and skips the rest. Measurement gets a stored-text path for DataGrid when the owner has no delegate of its own and no cell fonts. It takes a cheap upper bound of each text's width from character advances, and only measures exactly the texts whose bound could beat the widest found so far. I prefer this to caching formatted strings per row, which would double memory on big datasets and would need invalidating on every edit.

The risk is divergence. A hand-written integer or date formatter, or a delegate that paints itself, can drift from displayText and from what the style draws. The edge cases I have to watch are NULL versus empty in the masked column, since only a non-empty value is masked. There are also negative integers, zero-padded dd/MM/yyyy dates, an empty NULL date, and the edited row showing typed values rather than stored ones, and then the stored ones again after cancel.

So I add two tests to this test file. The first sets a couple of NDATA dates, unhides column 5, and checks every cell of every row two ways, through the model and through shownText, against displayText of valueAt. The exception is column 4, which must follow the masking rule. It also pins concrete texts: 16/03/1975, 05/11/2001, an empty date, and key 3. It then edits row 2, sets COGN and NDATA, and checks that the grid shows VERDONI and 31/12/1999 before posting. It runs the full sweep again and, after cancel, checks that VERDI is back.

The second test asserts that the grid's delegate really is a GridDelegate, so the comparison is not vacuous. It then sets up the hard cases: red foreground on even NOME rows through a callback declared to give only ForegroundRole, column 3 squeezed to 12 so texts elide, a multi-row selection, a current row picked, and focus on the grid. It grabs the viewport area of the first five rows, swaps in a plain QStyledItemDelegate, grabs again, restores the grid's own delegate, and requires the two images to be equal.

I repeat the comparison with the grid disabled and with alternating row colours turned off, since palette group and row background are where a custom paint path most easily differs from the style. Pixel equality is strict, but that is the point: the new delegate must be invisible.